Perturbing a network's parameters draws one normal value per bias and per linked weight, one at a time. Each draw waits on its own logarithm and square root, so breeding is slower than it needs to be. A run of normal draws should cost less, while giving exactly the same values, in the same order, as the same number of single draws.

Today polar_step does everything in one go. It draws canonical uniform pairs until p = 2u1 − 1 and q = 2u2 − 1 give 0 < s < 1 with p and q nonzero, then takes the log of s (with a different path when s is not above 1e-4) and the square root, and returns both variates. A caller like perturb_parameters goes through FreshStream::normal once per value, so every draw's slow log and sqrt sit behind the engine work of the next draw. The log and sqrt of different pairs do not depend on each other. If all the rejection loops run first and all the transcendental work comes after, the processor can overlap the slow parts.

I'll split the function into two pieces. polar_pair consumes engine output until a pair is accepted and writes p, q and s out. polar_variates is a pure function of p, q and s. polar_step stays as the composition of the two, so single draws are unchanged. A batch routine on FreshStream can then fill p, q and s for a chunk and finish them in a second loop. Because engine consumption follows the same order as before, the results must match single draws exactly, and a test should check this for counts of 0 and 1, at and just past a chunk boundary, with some zero deviations, and in both reseed modes. perturb_parameters then has to collect its biases and linked weights in their existing order before drawing.